When an outside-line code and an area code are configured, dialling a mobile number should send the box the stored outside-line digit followed by a leading 0 and the number. The call's logged length must still run from answer to hang-up on this path.

Today the call-length test in DeviceCoreTest dials "13800000000" with no area or outside-line code set. It only expects "dial-landline 0 13800000000", so the plain path is the only one covered. Once an outside-line code such as "9" is configured through SetFenjiCode, the core should push it to the box, which shows up as "store-extension 9". A mobile number dialled with area code "020" set should then go out as "dial-landline 1 9013800000000". The 1 flag probably marks that the prefix is in use. The 0 in front of the mobile number is probably the trunk digit a mobile needs from a fixed line.

I want the length test to run through this prefixed path, because real installations behind a switchboard use it. Answer and hang-up tracking must not depend on the exact string sent to the box. I wait for "store-extension 9" before dialling so the prefix is stored and there is no race. I also make Dial an ASSERT, since nothing after it means anything if it fails. The logged row from table_log should still show the call type and a length that excludes ringing. The dial-string building in the core probably needs a look to make sure it yields exactly this form.